The logic that finds the running program's folder is private to the bundle code, so other platform code that needs it cannot reach it. Make it a shared platform path helper next to the home and config folder lookups, with unchanged behaviour.

The bundle source has a file-local executableDirectory that reads the /proc/self/exe link into a PATH_MAX buffer and returns everything before the last slash. It returns an empty string when readlink fails or returns zero. Because it is file-local, anything else needing the program's folder would have to copy it. I am moving it unchanged into the paths source, next to userConfigDirectory. I am declaring it in platform/Paths.h with a note that it is empty when /proc cannot tell, and making the bundle source include that header. I prefer one shared definition over a copy so the behaviour cannot drift. The paths source needs <climits> for PATH_MAX. It probably already has readlink through its POSIX headers, but I should check that unistd.h is included.

The edge cases stay the same. The buffer holds at most PATH_MAX minus one bytes, and the length readlink reports is used, so no terminator is needed. If there is no slash, find_last_of gives npos and substr(0, npos) returns the whole string, which cannot happen with an absolute /proc link anyway. A test should check that the result is a non-empty absolute folder that holds the test binary. Bundle lookups should still resolve as before.